Every command builds its JSON output by hand with a streaming writer, and each one repeats the same key, array and close sequence. This makes the output code long and easy to get wrong. The trace command, like the others, also loads its firmware file directly and ignores the command context, so any input handling the context provides does not apply to it. The trace command should build its JSON and load its image the same shared way as the other commands, while reporting exactly the same fields as before.

Right now `WriteJson` in the trace command drives a `JsonWriter` step by step. It opens an object, writes `result`, writes the `log` strings into an array, then opens a nested `model` object. That object holds `A`, an `R` array for registers 1 through 7, `DPTR`, and an `xram` array of [address, value] pairs that skips bytes equal to 0xFF. Each begin needs a matching end, and one `EndObject().EndObject()` closes both objects at once. Mistakes of that kind are easy to make. `RunTrace` also calls `LoadFirmwareFile` on the path directly, which bypasses the `CommandContext`.

I'm moving every command to the same approach. I build a `Json` value and hand it to `WriteJsonLine`, and the log becomes a `TextArray`. Here I build the registers array and the xram array first, move them into one nested initializer for the whole object, and write it as one line. I keep the address as a plain `size_t` inside the pair, so the old `int64_t` cast goes away. The filtering stays the same: R[1..7] only, and 0xFF bytes are left out of xram. For loading I call `LoadInputImage(context, …)`, so trace probably picks up whatever input handling the context now provides, as subtitle and set-subtitle do. The includes change from `json_writer.h` to `image_files.h` and `json_output.h`, plus `<utility>` for `std::move`.

One risk needs a look. The old writer emitted keys in the order I wrote them. The new value type may sort or reorder object keys, and any test or consumer that compares raw text would break if it does. A test should parse the output and check `result`, the `log` strings, `model.A`, that `model.R` has seven entries, `model.DPTR`, and `xram` pairs with 0xFF entries omitted. It should also check that trace reads its image through the context the same way the other commands do.